Cluster runs need two behaviours pinned down. The step counter must keep counting past 255 so the default auto-stop at 500 actually halts the run, with the step label showing 500. And each cluster development phase must first spread the potential in five passes, reaching four cells out from a developed cell but not five, before any land is developed.

The existing test for auto-stop checks only small step counts, where it compares before the increment. Nothing checks that the counter gets past a byte's range. If TimeStep, or anything copied from it, were held in eight bits, the default limit of 500 could never be reached and the run would never stop. I'll start at 499 with SE_HWM_gRate at 1. One SimulationStep should leave TimerEnabled on. The next one should turn it off, leave TimeStep at 501 and show "500" in lbl_actTime. That exact pair of values follows from comparing before incrementing, which the neighbouring test already relies on.

For the development phase I set one cell to nine developed cells, which gives an own potential term of exactly 1, and turn cb_centerNode off so no centre node interferes. The other tests cover the order of terms inside UpdatePotential. Here I only care how far five passes reach. The first pass only fills the cell itself and each later pass moves one cell further, so Manhattan distance four must be positive and distance five must stay zero. I check (14,10) and (12,12) at distance four, and (15,10) and (10,5) at distance five, so both a straight line and a diagonal are tested. This catches a phase that runs too few or too many passes.